The parameterized frame-kind test only covers some of the built window kinds. The character selection and special weapon selection frames are not exercised, so a regression in building or tearing them down goes unnoticed. Both kinds should be part of the same per-kind test run.

The kBuiltKinds table feeds FrameKindTest through WithParamInterface. Each entry pairs a window type constant with a name, and today the table stops at WT_OPTIONS. WT_CHARACTER_SELECTION and WT_SPECIAL_WEAPON are missing, so whatever the per-kind test checks is never run for them. Adding the two entries with names "CharacterSelection" and "SpecialWeaponSelection" puts them under the same checks as every other kind. This is cheaper than writing separate tests, and it keeps one list of kinds that the test runs over.

Alongside this, GUIManager's destructor now destroys each frame's root window through CeguiCompat::DestroyWindow before deleting the frame, but only when m_bInitialized is set. This mirrors CloseWindow, so events fired during destruction, such as the mouse leaving a window, still find the frame. Frames left open at manager teardown then go through the same order as closed ones. The new kinds will probably hit that path. The test should show that each of these kinds builds, and that it tears down cleanly when still open at shutdown.